The level editor does not say when the current level's lattice has folded cells, meaning cells whose picture is turned inside out or has almost no area on the surface the game uses. Authors find these only by playing. The editor should mark folded cells on the level view and report how many there are in the status line while editing.

Today EditorView draws the level and a cached overview, and statusText builds the two status rows from the EditorState alone. Nothing reports folded cells. The lattice side is getting countFoldedCells, which judges cells on the surface Lattice::mapPoint gives and can fill one flag per cell at i·(rows − 1) + j. I keep those flags in a per-view std::vector<bool> plus a count. Running the check on every frame would be wasteful, so I follow the same pattern as overviewKey_: foldKey_ records the revision and level the flags were found for, and updateFolds recomputes only when that key changes. drawFolds marks the flagged cells. The count is exposed through foldedCells() so callers can use the value from the last draw.

statusText gets a `folded` argument instead of computing the count itself. That keeps the status line from repeating the work the view already caches. Every caller of statusText still needs a look to pass the value through. A test should pin the flag index layout, confirm that a level switch or a new revision refreshes the flags, and check that the status text includes the count.